Line colours today can only be given as explicit lists of wavelengths and intensities, and shading assumes a simple three-curve eye. I want a blackbody colour defined by temperature and luminance. I also want a CIE 1931 human-eye preset ("Human (CIE 1931)"), relativistic searchlight beaming and exposure control. With these, stars and hot bodies can be rendered physically without typing in spectra. The edit dock must still apply pending changes correctly to each kind of colour.

Right now ColDiscrete is a plain value type. The colour collection copies it with assignment, and the edit dock's takeOverFields does `target = copy`. Its shading cache keeps a whole Eye as the key for its summed curves. To add a blackbody colour that derives from ColDiscrete, colours have to be held by base pointer. So I need a virtual destructor, a virtual clone, and a virtual getProperties. A blackbody writes temperature, luminance and colname, not spectrum text. I also need a virtual assignFrom. A plain `*this = other` through a base reference would slice. It would copy the generated lines but drop temperature and luminance, and it would not regenerate. The blackbody override takes its own fields when the other colour is a blackbody and otherwise falls back to the base copy. takeOverFields then switches to assignFrom.

Dense spectra such as a Planck curve sampled at a fixed step are expensive to sum per ray. So each colour gets a LightTableCache that is prepared between frames by prepareAll, right after settings->syncLight(). I keep copy construction and assignment defaulted. The comment on lightTables says copies start without tables, and that behaviour needs a look in LightTableCache's own copy semantics. The shading cache key narrows from Eye to its three EyeChannel curves. The eye now also carries exposure and beaming, and those should probably not invalidate the summed curves. Tests should pin down the preset order and kind, the CLI parsing of --searchlight and --exposure with their rejects, and that assignFrom between colours keeps the blackbody fields.